The cache of per-value form verdicts grows without limit. Each distinct value met in a column gets its own entry. For columns that repeat a lot, like dates, amounts or office codes, this saves work. For a column of mostly distinct values, such as house codes on a large import, the cache fills with entries that are never looked up again, and it costs memory and time for nothing. A column like that should stop being cached past some reasonable size and should simply be judged cell by cell again. The results must stay exactly the same as judging every cell.

Today `FormVerdicts` keeps one `verdicts_` map keyed by column plus value. `keep` inserts any 0/1 verdict it is handed, and `kept` looks the key up and returns the stored verdict or null. Nothing bounds how many entries one column can add. A column whose values rarely repeat therefore costs a key build, a hash lookup and an insertion per cell, and the memory is never repaid. The cache only pays off for repeated values. A few thousand distinct dates or amounts per column is realistic, so a per-column ceiling of 8192 leaves those columns fully cached and stops a column of distinct values early.

I will count entries per column in a second map keyed by the column's integer place. I will not keep a single global size limit, because one column of distinct values would then use up the budget and starve the repetitive columns. The count goes up only when the emplace actually inserts a new key, so a re-kept duplicate is not counted twice. Once a column reaches the limit, `kept` returns null without building a key. Null already means "judge this cell", so the caller probably needs no change, though I should confirm it handles null that way. Entries stored before the limit stay valid and are simply no longer consulted. That is harmless, since a full column is judged directly.

The test that judging each value once matches judging every cell should first insert more distinct amounts than the limit, for example 8300 rows. The later twin rows then reach a column that is already full, and the test pins down that this fallback still yields identical findings.